A video whose sound is shorter than its pictures comes out of `qorfx render` cut short: the output stops when the sound stops, and the rest of the frames are lost. Any input's full picture length should survive, whatever its audio track holds.

Separately, when stderr goes to a log, progress lines come at a fixed five-second pace. Users should be able to choose that interval with a `--log-every` option, including 0 for a line every frame. The default stays five seconds. That makes the log output usable on short renders, and lets tests check it.

When an input carries sound, `VideoWriter::Open` maps it in as a second ffmpeg input and passes `-shortest`. That flag is there so the sound ends with the last frame written, however the render ends, including `--frames` cuts and early stops. But `-shortest` is symmetric: if the audio stream ends first, ffmpeg stops the whole output there and the picture frames after it are dropped. I could remove `-shortest`, but then a cut render would drag the full soundtrack past the pictures. Probably the cleanest fix is to keep `-shortest` and pad the audio with silence through `-af apad`. The audio then never runs out before the video, and the pictures always set the length. The existing `cut.mov` expectation, sound cut to about 0.5 s for six frames, should still hold.

For progress, `Progress` picks 200 ms on a terminal and a hard-coded 5000 ms otherwise. In a log it only prints once that much time has passed. A render of 1.5 s of 64x36 footage would likely never print a line, so nothing about the non-terminal format can be tested. I'll add a `logEvery` string to `RenderOptions`, defaulting to "5", and expose it as `--log-every`. It is parsed with `ParseNumber` and rejected with a usage message outside 0 to 86400 seconds. `Progress` takes the value as a double. I'll compare durations in double seconds rather than milliseconds, so fractional intervals work. With 0 the "less than every" check is never true, so every frame prints.

The footage test should run the 18-frame clip with `--log-every 0` under captured stderr. It should find "qorfx render: frame 1/18 " and "qorfx render: frame 18/18 ", with the video's length as the total, and no '\r' anywhere. A second clip gets 1.5 s of pictures and 0.4 s of sine. Its render must still probe 18 frames.